Several source files have lines that run far past the column limit the rest of the codebase keeps. This file is a benchmark main that opens the journal grid, prints open-time and memory figures, and then times a series of typed find-panel keystrokes. Its printf calls and its keystroke list run well past the limit, and so do the test sources. The result is awkward to read side by side and gives noisy diffs when the code is next touched. Reflow these files to the project's formatting style without changing what any of them prints, checks or measures.

The benchmark main opens the window, times the open, and prints one summary line: open_ms, rows, store_kb, the two footer texts for cxGridDBTVPID and cxGridDBTVAMOUNT, and peak_kb. If keys is not set it returns. Otherwise it runs each entry of the typed list three times through the find panel, repaints, and records milliseconds. In the first round it prints a per-key line when BENCH_VERBOSE is set. At the end it sorts the samples and prints the median, p95, max, sample count and peak_kb. Several of these statements are much wider than the column limit the rest of the project appears to follow, and the typed initializer packs several literals onto each line.

What I need is a layout change only. The printf format strings stay exactly as they are. I only move the argument break, so the arguments follow on continuation lines aligned under the opening parenthesis. The typed list becomes one literal per line, inside braces with spaces after the opening brace and before the closing one. That matches how the formatter treats a braced list that does not fit on one line. The entry order, including the empty QString at the end that clears the filter, must not change. The sample count and the p95 index both depend on the list's length.

I could hand-wrap just the longest lines. But the other files in the same sweep show a uniform style: spaced braces, continuation indents, aligned columns in initializer tables, and long SQL literals split at arbitrary points. That is the look of a formatter pass, so running the project's clang-format setup probably gives a consistent result and is better than ad hoc edits. It also means the test sources get rewrapped in the same pass: the SQL scalar checks, the payee arrays, the render signature and the footer comparisons.

The risky spots are string literals. Wherever a SQL string is split, the adjacent literals must still join into exactly the same query text, spaces included. In the other files, for example, one split lands between "'|' " and "|| gst". That only works because the space stays at the end of the first piece. In this file no literal is split, so the format strings and the quoted "\"ALPHA BRAVO\"" entry must come through byte-for-byte. Trailing comments such as the footer sum notes should stay attached to their statements.

For verification, the existing tests are the check. They should build and pass unchanged, since no expectation string moves. For the benchmark, I compare its output fields before and after: the same field names in the same order, and the same sample count for the same typed list. That confirms the reflow did not disturb the measured sequence.